In the operation property window, picking a kind that shows the raster box adds rows that do not fit the frame's usual height. The "Advanced" section below them gets cut off, so users cannot see or reach it. The frame should keep its normal size whenever the content fits, and grow taller only when the rows shown need more room. This should hold whether or not the advanced section is open.

Today show_kind_effects toggles rows and then only calls Layout on the frame, which keeps whatever height it already had. show_advanced sets the frame to the FrameSize it is given and lays out. Nothing compares that height with what the sizer needs. So when the raster rows appear, the fixed height is too small and the content at the bottom, including "Advanced", gets clipped. Relying on Fit alone would throw away the chosen frame sizes.

I will remember the last requested size in a member, size_, initialised to operation_frame_size(false). A new fit_frame helper then sets the frame to that width and to the larger of that height and the sizer's minimum size converted with ClientToWindowSize, followed by Layout. Both show_kind_effects and show_advanced will call it, so switching kinds and toggling advanced agree. When the frame is null it just returns. A test should check two things: a raster kind makes the frame at least as tall as the sizer's minimum, and a non-raster kind goes back to the stored height.